The Database wrapper can only read query results by loading the whole result set into memory first. For large tables that costs memory and time, and a caller cannot stop after the first matching row. The wanted outcome is a way to walk the rows of a parameterised SELECT one at a time and stop early from the callback. While reading, the caller should get column values, typed the same way as in the buffered recordset, plus null checks. Once the walk ends, early stop included, the database must be free for other processes to write. Bad SQL must still report the usual errors, such as NoSuchTable.

Today OpenRecordset prepares the statement, binds positional parameters and hands the statement to readAll. That buffers every row into a Recordset before the caller sees anything. I want a ForEachRow on Database that reuses the same pieces: conn, detail::prepare, bindPositional, and detail::columnValue for conversion. It steps the statement and calls a callback per row. If the callback returns false, the loop stops. A step result other than SQLITE_ROW or SQLITE_DONE is thrown through c.error with Activity::Read, as the other read paths do.

The callback gets a small RowReader over the live statement. It offers columnCount, columnName, isNull, integer and value. value goes through the declared column types, which I collect once with sqlite3_column_decltype before stepping, so dates still come back as QDateTime, just as the buffered path gives them. I could build a QVariantList per row instead, but that throws away the point of streaming and adds allocations. The trade-off is that a RowReader is only valid inside the callback, since it points at a statement that moves on.

The subtle case is stopping early. An un-reset, unfinalized statement keeps SQLite's read transaction open, and in rollback-journal mode that blocks writers in other processes. The statement from detail::prepare is presumably owned by a smart pointer that finalizes on scope exit. I need to confirm that its deleter really finalizes, because the lock release after a break depends on it, and also on the exception path.

The test has to prove this across processes, because a second connection in the same process would not show the same locking. So I add a --write-once child mode to main, next to --hold-lock. It opens the file, sets a 200 ms busy timeout, inserts UnitID 60 into tblUnit and prints the result code. Inside the callback the child must report SQLITE_BUSY, which shows the read is really streaming. After ForEachRow returns, the child must get SQLITE_OK, and the row must exist. The test also checks the first row's formatted values, including a null Note, and that an unknown table maps to err::NoSuchTable.